Several source files each define their own small file-local helpers under the same short names: a string converter called Q (or q), a six-digit formatter Signed6, a Discussion class, a real helper. Each file compiles fine alone, but once several of these files are compiled together as one translation unit, as in a unity or jumbo build, the definitions clash and the build fails. The polynomial-function discussion file, along with the rational-function, polynomial-topic and vector files, should build in that mode. The text they produce must stay exactly the same.

Today this file declares, inside an anonymous namespace, a one-line converter Q that turns a std::u16string into a QString. It also has Signed6, which formats a Rational with NumberLayout::RealSigned to six digits, and a class Discussion that builds the whole PolFktResult. The anonymous namespace keeps these out of the linker's way across object files. It does nothing when several .cpp files are pasted into a single translation unit. Then every file's Q lands in the same unnamed namespace of that unit and becomes a redefinition. The rational-function file has its own Q and Signed6, and probably its own Discussion-style class too, so the pair cannot coexist.

The fix I want is purely a rename: each file gets a prefix that is unique to it. Here Q becomes polFktQ, Signed6 becomes PolFktSigned6, and Discussion becomes PolFktDiscussion. The rational-function file uses ratFktQ, the polynomial-topics file polyTopicsQ, and the vector file vecQ and vecReal in place of q and real. Renaming one side of a clash is enough. That is why the rational-function file can keep Signed6 while this one moves to PolFktSigned6.

The code does suggest an alternative. The same converter appears in many files, so it could move into a shared header as one inline function. I am not doing that. It would mean new includes in every caller. It would also risk colliding with any file-local Q that remains elsewhere, and it enlarges the change for no gain in behaviour. Another option is to exclude these files from the combined build. That hides the problem instead of removing it. Prefixed names keep each file self-contained and the change mechanical.

The part that needs care is the helpers outside the anonymous namespace that use Q. ExactPointText, PaddedPoint and the title line in PolynomialValueTableRows all call the converter, so they must switch to polFktQ as well. DiscussPolynomial constructs the class and has to name PolFktDiscussion. exactLine and numericLine call Signed6 directly. Every call site has to move, or the file no longer compiles even on its own. Anything in other files that the combined unit pulls in alongside these also needs a look for further shared short names, such as Indented, Vanishes, PolyText or head. I should check whether any of them also exist elsewhere, since the same kind of clash would appear later.

Behaviour must not change. polFktQ is the same fromStdU16String call, and PolFktSigned6 is the same FormatNumber call with the same layout and digit count. PolFktDiscussion has an identical constructor and run(). The derivative labels, the antiderivative line, the integral text with its "---" fallback, the symmetry line and the padded point lines are all built from the same pieces in the same order.

For tests, the existing output checks of DiscussPolynomial and PolynomialValueTableRows should pass unchanged, and they should compare the produced lines exactly. The more important check is at build level: the affected files must compile together in one translation unit without redefinition errors. A combined-build configuration in CI is the natural way to keep that guarded.